The blocking UDP socket sizes each per-message receive slot from MaxDatagramSize, or from the whole receive buffer size when that is 0. A large receive buffer therefore makes every slot in the batch huge, wasting memory. A datagram cannot exceed 65,535 bytes, so slots should be capped there.

In TBlockingUDPSocket::Execute the per-datagram size is MaxDatagramSize when it is positive, and otherwise FRecvBufferSize. Each of the batch buffers is then that size plus kRelayHeaderSize, or at least kCoalescedBufferSize when coalescing. FRecvBufferSize is the socket's receive buffer, which may be set to megabytes to ride out bursts. That buffer says nothing about how big one datagram can be, yet here it is multiplied by the batch count. The same waste happens if someone sets MaxDatagramSize above what UDP can carry.

I'll clamp the chosen value with std::min against 65535 rather than only replacing the fallback, so both sources are bounded. The existing std::max(datagramSize, 1) still guards the low end. The coalesced path keeps its own kCoalescedBufferSize floor. The header comment on MaxDatagramSize needs to state the cap. A test should open with a receive buffer well above 64 KiB and MaxDatagramSize 0, and check that a maximum-size datagram still arrives whole.